The connection list command rejects any `--size` value that does not fit a 32-bit int, failing with "page size … is out of range" before any request is made. The flag itself is a 64-bit integer, and the page size is meant to be the platform's 64-bit integer. Users who pass a large page size therefore get an error for a value the command claims to accept. The command should pass whatever `--size` value is given through to the listing and on to the service unchanged, with no range error.

Right now `NewListCommand` reads `--size` into a `std::int64_t`. It then adds a `Check` to `NewRunFunc` that refuses anything outside `std::numeric_limits<int>`. That check exists only because `ListConnections`, the `ListImpl` signature and `ControlPlaneClient::List` all take a plain `int`, so the value is narrowed with `static_cast<int>`. The refusal is a side effect of that narrow type, not a real rule about page sizes.

I could keep the check and document the 32-bit limit. But the flag already holds 64 bits, and the client passes the value straight to `AddQueryParam("page_size", pageSize)`, which probably accepts a 64-bit integer as well. Widening the type from end to end is the cleaner fix. I change `ListImpl`, `ListConnections` and the connection client's `List` to take `std::int64_t`. Once nothing narrows the value, the `Check` and the `<limits>` include go away, and `size` is passed straight through. The secret, pipeline and stream clients have the same `List(int …)` shape, so I widen them too for consistency, adding `<cstdint>` to the headers that need it. I should confirm that `AddQueryParam` has an overload for `std::int64_t`. Whether the server accepts huge values is now the server's business.

For tests, the old case that expected "page size 4294967296 is out of range" has to go. The test checking that argument errors come before the configuration is read stays, limited to the missing-id case. A new test should use a stub `ListImpl` that records the page size. It should run `list --size` with 2147483648, just past the 32-bit limit, and with the largest 64-bit value. Each run should succeed, and the recorded size should equal the input exactly.